The image-loading code reaches into navigation, the frame loop and startup just to refresh the bookmark marker and set the size-poll timer. That tangle makes it hard to build or test on its own. Loading should only load. Callers should be told whether the file actually decoded, so navigation can keep the marker current exactly as it does today.

Today LoadCurrentImage returns nothing. It bails out early, after SetPremultiplyOnLoad(1), when LoadPixelBuffer gives a negative handle. On success it ends with ResetViewToImage and RefreshBookmarkFlags. So the marker is refreshed only after a successful decode, but that knowledge stays inside the loader, which forces it to include navigation. It also pokes gFrame.sizePollMs, which drags in the frame loop header, and it includes startup. The frame pacing fields are moving into a shared state header as gFramePacing, so this file should include that and drop frame_loop, navigation and startup.

I'll have LoadCurrentImage return 1 after a full load and 0 on the failed decode. StepCurrentEntry will then call RefreshBookmarkFlags only when the load returns 1, which keeps the current behaviour. I prefer this to having the caller check gImage.pixelBuffer, because the return value states the outcome directly. Any other callers of LoadCurrentImage, probably startup or open handling, still need a look: they would silently stop refreshing the marker unless they do it themselves. Tests should pin down that a failed load returns 0 and leaves sizePollMs, pan and layout untouched, and that a successful load returns 1 and sets sizePollMs to the poll period.